When the helper refuses a run, or someone else lifts the traffic block, the reason reaches the app as one pre-rendered string. The app cannot present it properly as a message to the user. The reason should arrive as a structured user-facing message instead.

Right now `HelperProtocol`'s `TerminationHandler` and `BlockLiftedHandler` hand the client a `const std::string& reason`. On the daemon side, `RunSupervisor::refuse`, `tellEnd`, the `Refused` record and `Ports::ended` also carry a plain string. So whatever the helper decides to say is already flattened text before it reaches `OpenVPNService`, which wraps it in a `RunEvent`. I want the reason kept as a `UserMessage` end to end. That means changing both callback aliases, and `HelperReply::reason`, which is encoded in parts that travel as plain text, capped at nine parts next to the existing byte limit. The `ended` chain in `RunSupervisor`, `RunEffects` and the fake ports changes too. Rendering to a string at the source and parsing it back would lose the structure, so I'm not doing that.

`Ports::lifted` still takes a string on the daemon side. I need to check how that string becomes a message on the wire. Test harnesses and the hold tool can use `plain()` wherever they compare text. An empty reason must stay empty. Tests should cover a reply with a multi-part reason round-tripping through encode and decode. They should also check that replies over the part limit or the byte limit are rejected.